Several grammar classes, namely failure, input_failure, output_failure, pyledit and pylreplace, cannot be created by name through the registry today. Code that looks up a class by its string name fails for these. They need to resolve like the existing classes such as replace and output_grouped.

The kro_registered_classes table maps string names to class records. Lookup by name, probably done by scanning up to kro_registered_class_count, only finds what is listed there. The grammar classes failure, input_failure, output_failure, pyledit and pylreplace are missing, so asking for them by name finds nothing. The fix is to include grammar/failure.h, grammar/pyledit.h and grammar/pylreplace.h and add one entry per class pointing at its kro_*_class_rec, placed after replace. The count is computed from the array itself, so it needs no separate edit.

I am keeping the single static table rather than adding a second registry or self-registration. It follows the existing pattern and stays easy to read. I assume failure.h declares all three failure records, and that still needs a look. I also need to check that no new name clashes with an existing entry, since a duplicate would make lookup ambiguous. A test should look up each of the five names and check that it returns the matching record. It should also confirm that an older name such as "replace" still resolves.